Screen reader users cannot work the leftovers list. A leftover row is read as a plain tree item: it reports a tick, but there is no action that flips it. A group header says whether it is open, but no action opens or closes it. A leftover that other applications may also own gets no mention of them in what is read. Each leftover should be read and worked as a check box whose toggle asks for the opposite tick. Its description should add the other applications after the path. Each header's toggle should open or close the group.

The accessibility test in this file now checks little. Each leftover row must be checkable, its checked state must match the tick, its name must be unique, and its description must be the bare path. The header check is that it is expandable and expanded. The test then closes the group by calling list->toggleGroup directly, not through anything a screen reader can reach. The treeItem helper finds an item by matching role QAccessible::TreeItem and the on-screen rect. So the test accepts rows that a user can read but not operate. That gap is the bug: a ticked item with no action behind it is only half a check box to assistive technology.

The fix I want is on the accessible side. Leftover rows report QAccessible::CheckBox and offer toggleAction as their first action. Headers also answer toggleAction, which opens or closes the group. I pick toggle for headers, not separate expand and collapse actions, because one action per item keeps the surface small. It also matches what the rows already offer. Once rows change role, treeItem no longer finds them, so it must accept CheckBox as well as TreeItem. Headers keep being found through the same rect match.

For the rows, the test runs doAction(toggleAction) on each leftover. It then checks that calls->toggles.last() is the pair of that file's id and the negation of its isSelected. The expected value comes from the original files list, so the test depends on the list asking its owner for the change through the callback. It does not check whether the row flips its own tick. After the loop, the number of recorded toggles must equal files.size(). That catches a row that fires twice or not at all.

The contested leftover needs its own case. I copy files into a shown list and give the mail.log entry alsoMatches of Quill and Sproutly. The loop keeps comparing against the untouched files. Only that row's description should read as the path followed by "; Also matches Quill and Sproutly". The wording has to come from DetailPaneText::alsoMatches, so the spoken text matches the visible third line of the row. Rows that are not contested keep the bare path, with no stray separator.

For the header, I replace the direct toggleGroup call with the accessible toggle. Right after it, list->isCollapsed(FileType::caches) should be true and the header's expanded state should be false, with no waiting on the animation. The tree interface's childCount should drop by exactly two, because Caches holds two leftovers that must stop being items. I take the count before the action and compare after. After that, the existing QTRY_VERIFY on the view's expanded state can stay, since the visual collapse may still be animating. The later re-query of the header should still find it expandable.

While editing, I also rewrap the long lines in the test to a narrower width: the size-text and description comparisons, the expected height sum, the mouse click, the reveal button rect, and the long path. None of these change meaning. Other pieces probably still need work for all this to hold. Contested rows need the taller third line, and the delegate's row and body heights must count them. The model must expose the also-matches text through a role the accessible description can read. Those parts are worth a check alongside this test.